When an action's operand length is cut off, the error says "action 0x" followed by the opcode in decimal, so a cut-off push reads as "0x150" instead of "0x96". The message should show the real hex opcode, and a test should hold it there.

In Vm::run, when an action with operands has fewer than 3 bytes left before end, the failure message is built from std::to_string(to_underlying(op)). That gives the decimal value after a "0x" prefix, so the label is wrong. Opcode 0x96 prints as "0x150", which sends anyone reading the log to the wrong action. I'll format the opcode with std::snprintf into a small buffer using "0x%02X", and include <cstdio> for it. That keeps the message as one std::string concatenation, with no stream setup. Opcodes that carry operands are probably all 0x80 or above, so the two-digit padding is just a floor. Uppercase is a style choice.

For the bad-input table, I'll add a movie whose only action is 0x96 followed by a single length byte, 0x05. That should take the cut-off path. The expected text is "action 0x96 is cut off", which pins both the hex form and the path. I still need to check that do_action does not append bytes that would move this case onto a different error.